Pages with many check boxes get slow to refresh. When a refresh unchecks a box that belongs to no group, Qt searches every button under the same parent, so the cost grows with the number of boxes on the page. Refreshing should stay cheap without changing how the boxes behave.

Today FieldFactory::create builds a FlagField for EditorKind::Flag, passes it to keep under its name, and leaves it ungrouped. A check box with no group is auto-exclusive-aware: when it is unchecked, Qt walks all sibling buttons of its parent. That walk happens for every box the page's refreshers uncheck, so a page with many boxes pays roughly quadratic cost on each refresh.

I'll create one QButtonGroup per factory, lazily on the first flag, parented to m_parent so Qt deletes it with the page. It must call setExclusive(false), or the boxes would start acting like radio buttons. Every FlagField goes into that group. The header needs a forward declaration of QButtonGroup and an m_flags member that starts as nullptr, plus a short comment explaining it. A test should check that several flags can be checked at once and that unchecking one leaves the others as they were.